Some callers need the full path of a catalogued file under its folder without opening or stat-ing anything, for example to show or report where a file lives. Right now the only way to get it is full resolution, which touches the disk and refuses an offline root. A pure path join is wanted. It must reject the same bad relative paths with the same messages.

Today resolve_file_path first checks that the root is a reachable directory. Then it rejects an empty rel_path with "empty path", and a rel_path that split_rel_path refuses with "not a path inside the folder: " plus the path, both as Unreadable. Path validation and filesystem access are tangled together, so no caller can build the path alone. The new header comment for join_inside_folder will also document that components that are empty, ".", ".." or contain NUL are refused. I'll pull the validation and joining into join_inside_folder, which returns root with each part appended, or the error string. I keep it as plain std::expected with a string so it carries no IntegrityState, and resolve_file_path keeps mapping failures to Unreadable with the same text.

Inside resolve_file_path I still need the parts for the link-free walk, so I call split_rel_path a second time. The join has already validated the path, so this call should succeed. Duplicating the split is cheap and keeps the new function's contract simple. The order stays the same: the root check still comes first, so an offline root still wins over a bad rel_path.

Tests should cover several cases. An empty rel_path gives "empty path". A ".." component gives the inside-the-folder message. A valid path joins correctly even when the root does not exist.